A single interrupt that arrives after an install has committed should let the install finish, and the end-to-end test should prove it by pausing the install at the commit's true last step. Today, cleanup work still runs after that point, and the test pauses on the wrong close.

Right now `CZorbOperationJournal::Remove` closes `m_fd`, resets it to -1 and clears `m_ids`, and only then calls `RemoveSavedFolder`. Closing the journal descriptor is therefore not the commit's last act, because folder cleanup still follows it. The test `OneSignalAfterTheCommitLetsTheInstallFinish` holds the run on a "close" whose path matches "/Plexar WB5/Journal/". The journal, however, is open under the name it was made with, "<name>.partial". So that filter probably catches some other close under the journal directory, possibly one inside the saved-folder cleanup, rather than the journal's own descriptor.

I would rather fix the ordering than make the test aim at whatever close happens to come last. I'll move `RemoveSavedFolder` ahead of the close, so letting go of the journal really is the final step. Then I'll have the test hold on ".partial". One thing needs a look: `RemoveSavedFolder` now runs while `m_fd` is open and `m_ids` is still populated, so I should check that it doesn't rely on either being cleared. The test should pin that a signal delivered at that close still leaves `copied()` equal to `kFiles`.